Resizing a window before anything has drawn on it makes the process take on memory for pixels that are never used. The main window is sized twice before its first paint, and each resize gives it a new surface. Once the allocator has seen a large block freed, it hands freed blocks back out and clears them, and that clearing touches every page. A surface that no one has painted should stay black and should cost no resident memory until something draws on it, no matter how often the window is resized.

Today PixelStore::Zeroed always frees the old block and asks calloc for a new one. A block that comes fresh from the kernel is already zero and stays unwritten, so for one-off bitmaps such as the screen DC's this costs nothing. A window surface is different, because it is made again on every change of size. After the allocator has seen a large block freed, it reuses such blocks, and calloc must clear the reused one, which faults in every page. ResizeSurface also copies the overlapping rows from the old surface, and reading those rows faults pages in as well, even when the old surface was never drawn on.

I'd rather not tune the allocator's thresholds for the whole process. Instead I'm adding an origin the caller chooses, and Bitmap::Allocate passes it through. For large requests the untouched origin maps anonymous pages of its own with mmap. Those pages are zero and cost nothing until written, and freeing them with munmap hands them straight back to the kernel. Small requests of under 16 pages still go to calloc, since a mapping of their own saves nothing. PixelStore then has to remember which way it got its memory, so that its release path and its destructor can call either munmap with the stored size or free. A failed mmap throws bad_alloc, the same as calloc does. The default stays kAllocator, so other callers behave as before.

The copy step needs care too. The window tracks whether its surface has been lent out for drawing. If it never was, the old surface is all zero, so there is nothing to carry over and the copy is skipped. A test should move a window through several sizes without painting, then check that it brings in far fewer pages than a single full picture and reads back all black at the last size.